Drawing small quads, which is the common case, costs more per call than it should. Each draw goes through heap-backed scratch buffers and per-call overhead in the rasterizer's span setup. The aim is to make per-quad draws cheaper without changing what gets drawn.

StepsByOne decides, from the two ends of a span alone, whether texel indices advance by exactly one per pixel, so the caller can take a fast path. It is an ordinary out-of-line function. It runs once per span, so for small quads the call overhead and the lost chance to fold constants into the caller become a real share of the work. I am marking it gnu::always_inline and inline so it merges into its callers. Its logic stays as it is: the count and step guards, kMargin and kLimit, and how start is filled are untouched.

Since inline alone is only a hint, I force it, which fits this hot path. The attribute is GCC/Clang-specific, so non-GNU builds probably need a look. Around it, quads get a stack path in the device's draw calls, and redundant SetTexture/SetRenderTarget calls now return early. Tests should compare rendered output before and after, including wrapping and non-unit-step spans.